A few lines in the outcome-table test run past the project's line-length limit. These are the regex check in `Problems` and the list of replacements in `TheDocumentsNameEachOutcomeWithItsCodeAndNoOther`. They should be wrapped to fit, with no change in behaviour, so the sources stay consistent under the formatter and later diffs carry no formatting noise.

This is a formatting pass only. In `Problems`, the `else if` that calls `std::regex_search` on `entry->second` builds its pattern inline from `"(^|[^0-9])"`, the code, and `"([^0-9]|$)"`. That makes the line too long. I'll break the call after the first argument and align the regex argument under it. I considered hoisting the pattern into a named local, but that restructures the branch for no gain, so I'll leave it inline. In the test, the structured-binding `for` over the initializer list of `std::pair<std::string, std::string>` also overflows. I'll move the braced list onto its own continuation lines after the colon and keep both pairs exactly as they are.

Nothing changes semantically. The strings, the regex text and the order of the replacements stay the same, so the existing test should still pass unchanged. It still checks that the renamed `no_reply` and the wrong UPDATE code are caught. The same wrapping goes into the dialog header comment and the `Measure("UPDATE", ...)` call, so the whole tree is consistent in one pass.